XbpBitmap::readPixels and XbpStatic::readPixels each carry their own copy of the same cropping loop. The only difference is the colour used where the requested area runs past the picture. The crop logic should live in one shared place, with each class keeping its own fill colour.

Today XbpBitmap::readPixels returns empty Pixels when the image is null or the area is empty. Otherwise it allocates r.width by r.height pixels filled with 0 and copies every position that lies inside image_'s bounds. XbpStatic::readPixels runs the same loop over picture(*this, false), but it fills with 0xFF000000 instead. Keeping two hand-written copies means a bounds fix or behaviour change has to be made twice and can drift. I'll put a shared helper, cropped(image, area, outside colour), next to scaledPixels and declare it in the shared header with a one-line comment. Each readPixels then becomes a one-liner that passes its own fill colour.

Behaviour should stay identical. That covers a null image and an empty area (both give empty Pixels), a negative r.x or r.y, and areas reaching past the right or bottom edge. A test should pin these down and check that bitmap padding stays 0 while static padding stays opaque black.